When a file is not a save state, the refusal message lists which emulators the editor reads. That list is a hand-written sentence kept apart from the table of state file kinds, so it drifts from it: adding an emulator there does not update the message. The kinds table should also recognise each kind only by the signatures that the format readers actually accept.

Today the refusal builds its second line from a fixed constant, kReadsStatesOf, which names the emulators by hand. It already disagrees with the table: it lists bsnes-mercury on its own, besides RetroArch with a bsnes-mercury core. Each StateFileKind carries a display name, patterns and magic, but nothing names its emulator. The readers keep their signatures ("MDFNSVST", "MSS", "BST1" and the others) as private kSignature constants, so the table's magic bytes are probably a second spelling that could drift, and the desktop could then match files by bytes the editor refuses. I'll add an emulator field to StateFileKind and a function that returns the kinds' emulators in table order, each once. Two kinds of one emulator, probably the bsnes program's .bst and .bsz, must spell the name identically so that it collapses to a single entry.

The unknown-files code then joins that list with commas and a final "and". It should compare against the ZSNES signature constant directly, not against the table's first row. I'll move the signature constants into the format headers so the table and the readers share them. The bst constant needs an explicit length of 4 because it starts with NUL bytes. Tests should pin each kind's exact magic list, including one kind with none, and the ordered, de-duplicated emulator list.